The operating-data screen's "link busy" and "read failed" states are checked by tests, but nobody can see what they look like. The busy message is also long, so it may wrap badly in the status field. Capture both states as screenshots so the layout can be reviewed, and shorten the busy text.

The test OperatingDataShowsTheMotorsTimeAndKeepsSaneColumnWidths already drives the dialog into two transient states. First, while the link is held, it checks that static 4 contains "belegt". Then, after `held.unlock()`, it waits for "nicht gelesen" and checks that the list is empty, that kStateDataLoaded is cleared, and that no extra message boxes appeared. It only checks text fragments, so a message that overflows or wraps awkwardly in the label would still pass. The busy text, kLinkBusyText, repeats "Die Betriebsdaten werden gelesen" in its second half and runs long, so I shorten it to a single clause joined with a semicolon.

To make the rendered result reviewable, I take a screenshot at each state with SaveScreenshot. I wrap each call in EXPECT_TRUE so a failed capture is reported without aborting the test. The busy capture has to happen before `held.unlock()`; after that the state is gone. The failure capture comes last, once all the assertions on the failed state have been evaluated. The existing "belegt" substring check still matches the shorter text, so those assertions need no change.